Any frame in a window can make the shell open a new window today, whether or not the user did anything. A frame from another origin embedded in the page can pop windows on its own, and a page running a loop gets new windows as fast as it asks, up to the open-popup limit. I want windows only for the service's own pages, for a frame the user actually activated, or for a link or form the user really clicked. I also want a short burst per window, then a slow trickle. Refusals should appear in the log without flooding it.

Right now handle_new_window_request checks only that a MultiWindowState with at least one window configuration exists, reads new_window from the first one, and refuses once open_popups reaches kMaxOpenPopups. It never asks who made the request or how often. That 20-window cap counts windows that are open, not requests over time, so a script that keeps asking still gets new windows until the cap is reached.

The admission rule belongs in a plain function over the PopupRequest, so it can be tested without an App. OwnOrigin and Activated pass. Unactivated fails even when a mouse button is set, because a button number is not that frame's own activation. Unknown covers links and forms with a target, and passes only when mouse_button is non-zero, meaning a trusted click. The shell side has to fill in requester and the button, and the popup bookkeeping there needs the opener. That code still needs a careful look.

For the rate, I'll use a token bucket per opener label in a small PopupRate object. A global counter would let one busy window starve the others. kBurst is 4 and kRefillMicros is 500'000. A new bucket starts full with its time set to now, and refill happens only when now is past the stored time, capped at kBurst. To keep the map small, once it holds more than 64 entries I drop buckets that are full again. should_report allows one log line per opener every 10 seconds. Admission is checked before the rate, so refused frames use up no tokens. Since PopupRate must outlive single requests, handle_new_window_request takes it by reference, and the header and callers change to match. The refusal messages name the opener.

Tests should go through a table of requester and button pairs, Unactivated with button 1 and Unknown with 0 and 1 among them. For the rate, they should check exactly kBurst takes and then a refusal, a separate budget for another opener, a refusal at kRefillMicros − 1 and a grant at kRefillMicros, a long pause that restores kBurst and no more, and reporting false at 9'999'999 µs and true at 10'000'000.